The console and API leak more than they should and set too few response headers. When a console file request fails on the server, the 500 body repeats the internal error text, including the path on disk. Instead it should give only a short error id that operators can find in the log. Help output for token-protected endpoints is answered without a token; it should get the same 401 as the endpoint itself. Console pages carry no content-security policy or related headers and no cache rules. Index pages and front-end routes should be revalidated, and content-hashed build assets cached for good. Failed logins must still show the caller the specific reason.

Today a request for something like a directory named `dir.css` under the console root comes back as a 500 whose body contains the underlying message, "is a directory" and, probably, the full path. The end-to-end test only checks for that phrase, so it accepts the leak. I want the body to be exactly "Internal Server Error (error XXXXXXXX)" followed by a newline, with eight lowercase hex digits, and the full text to go to the log under that id. The test should match the body with a regex, check that the service's data path does not appear in it, and wait for the log to contain both the id and "is a directory". Log writing is probably asynchronous, so I poll with `support::Eventually` and a ten-second limit instead of reading the logs once.

Hiding error text everywhere risks losing messages that were written for the caller on purpose. The login path is the case to guard. A bad app still gives code -1 and "internal server error", and the `data` field must still carry "unknown app 'mobile'", or "unknown app ''" when no app is given. I will pin that in `LoginAndMenu` so that the generic redaction cannot swallow it.

Help requests currently skip the token check, and the existing test even says so. I would rather have the help branch sit behind the same authentication as the endpoint than add a separate allow-list, so that help never shows more than the endpoint itself would. The test walks three targets: `?help=1` with no token, a bare `?help`, and `?help&t=nope`. Each must give HTTP 401 with code 401 and no `"arg"` in the body, so no argument description slips out. The existing device help checks then run with a real token from `s.Login("web")`.

For console responses I want a policy that allows only `'self'` for scripts and connections and forbids framing. It should allow `'unsafe-inline'` only for styles, which the test checks by requiring that the first `'unsafe-inline'` is the one just before `img-src`. Images must also be allowed from the configured map tile origin. The tile template contains a `{s}` subdomain placeholder, so turning the URL into an origin has to produce a wildcard host and drop any path or userinfo. Images and media also need the media origin the harness sets up. Alongside the policy go `nosniff` and a `same-origin` referrer policy.

The cache rule depends on the file name. The index page, and therefore any front-end route that falls back to it such as `/web/devices/list`, gets `no-cache`. A file named `<name>-<hash>.<ext>` with an eight-character URL-safe Base64 hash gets "public, max-age=31536000, immutable". Every other file gets no Cache-Control at all. The hash alphabet includes `-` and `_`, so I will count back from the last dot instead of splitting on hyphens. I also have to reject names too short to hold a hash and names that end in a dot.

The gzip-copies test currently asserts that Cache-Control is absent for every case. It has to expect `no-cache` for `/web/device/camera`, which serves the index, and an empty value for everything else. The new test, `ConsolePagesCarryThePolicyAndTheCacheRules`, writes a hashed JS asset and sets a tile URL through `extra_yaml`. It then checks headers on `/web/`, `/admin/`, a front-end route and the asset, so both consoles and both cache branches are covered.